The View window shows the input and output programs only as text. There is no way to see what either program would actually cut. I also cannot see where the converted program starts to behave differently on a machine. I want each program's toolpath drawn beside its text, turned on and off from either pane's context menu or with Ctrl+T. The window should widen to fit it. Clicking the path should take me to the matching line, and the caret's line should be lit in the picture. The output's path should be marked from the first point where a machine would run it differently from the input.

Today frmView holds two ProgramView boxes in Frame1, kept in step by PaneFollower, plus a checkable compare action offered in both panes' menus. It remembers conversion_, shownInput_ and absentInput_/absentOutput_. I'll add two toolpath panes, picViewIn and picViewOut, placed to the right of the boxes and hidden by default. A checkable toolpathAction_ follows the compare action's pattern: Ctrl+T as a window shortcut, added to both boxes' menus, and toggling SetToolpathShown. When the panes are shown, the window and frame widen. That is why the plan widths become named constants. To prove the output against the input I need the output's path as well, so I'll record shownOutput_ in Fill alongside shownInput_, left empty when there is no output program.

StartToolpaths redraws whatever is shown whenever Fill runs or the toggle turns on. The drawing takes warnFromLine from the first difference that ProveFiles finds. ProveFiles now accepts a CancelToken, so a superseded proof can stop and report stopped with no verdict, rather than being mistaken for a pass. Line numbers need care. CaretLineChanged probably counts from 0 and the painter counts from 1, hence the +1. Tests should check that the action toggles pane visibility and window width, that Ctrl+T works, that a click moves the caret, and that an absent program draws nothing.